When the main window loads more than once in a run, its load code saves whatever class cursor it replaces as the "old" one. A second load then saves the program's own pointer, so closing cannot return the class cursor from before the first window. Closing should always restore that cursor and free the one from "base.cur".

Today Form_Load loads "base.cur" into Module1::hBaseCursor and stores the return value of SetClassWord in Module1::hOldClassCursor every time it runs. Form_QueryUnload puts hOldClassCursor back if it is nonzero and destroys hBaseCursor, but it leaves both globals holding their values. A second load after the first window has swapped the cursor therefore records the base cursor, or a null one, as the "old" cursor. I want the cursor from before the first window kept until a close has actually handed it back. I will add a BaseCursorSet flag to Globals to mark when hOldClassCursor holds that cursor.

Swapping and restoring then need more state logic than fits well in two form handlers. The test also has to reproduce a close, so I will put both steps in two shared functions, UseBaseCursor and RestoreClassCursor, in their own header. The form and the test both call them, and the form no longer needs cursors.h. Restoring should probably clear the flag and the handles so that a later load starts clean. The case where "base.cur" is missing and gives a null handle still has to work.

In the existing test, the first window loads without "base.cur". The test must now close that window through RestoreClassCursor before it copies the file and loads again. Otherwise the second load would see the flag still set. The test should pin that hOldClassCursor stays the arrow.